The record windows (company, employee, vehicle) reach straight into the database layer. Each hands the shared base a raw recordset cursor and repeats the first/previous/next/last navigation logic on it. The save question also answers with bare integers that look like message-box codes. This ties the windows to storage details and duplicates bookkeeping such as the beep at the ends. Navigation and record counts should go through the workspace's record layer, and the save answer should be a proper, named set of outcomes. The window header should also document that the changed mark shows in the title.

Right now RecordWindow declares a pure virtual cursor() that returns a store::Recordset, and the header forward-declares store::Recordset for it. moveFirst, movePrevious, moveNext and moveLast each take that cursor. Each checks isOpen and absolutePosition (moveNext and moveLast also against recordCount), asks m_records.mayLeave(m_level), and then moves. After movePrevious or moveNext it fixes up bof/eof with a beep. The four bodies differ only in bounds, in the move call and in the fix-up, so the window is doing the storage layer's job. askSave returns an int drawn from a plain enum whose values (6, 7, 2, -99) look like message-box reply codes. mayLeaveRecord and closeEvent compare against kStay.

I'll replace cursor() with a recordKind() each subclass reports, plus a service() accessor that forwards to m_records.service(). One private move(RecordMove) then asks service().canMove first, so an impossible move stays a silent no-op as it is today. It checks mayLeave next and beeps when service().move reports failure. The four public moves become one-liners. I prefer this to keeping cursor() and factoring out a helper, because the window should not know about bof/eof at all. The same service already drives helpers like fixEmployeeRecords, which now use count, salespersonCount and clearSalespersons instead of store calls. One thing to check: previously moveLast never beeped and the previous/next beep was tied to bof/eof. Now any false from move beeps. The service's move probably needs to return false only in those edge cases. SaveAnswer becomes an enum class with NothingToSave, Saved, Discarded and Stay, so nothing can compare it with a raw Reply by accident.

Each subclass header swaps its cursor override for recordKind. The header comment should describe the title's "[*]" mark that setWindowModified already drives. Tests should pin down that moves at either end do nothing and never ask the save question, that Cancel on the save question keeps the window open, and that previous and next still beep exactly where they did before.